When a program exits, a form owned by a static in another module (such as a program's default form instance) is destroyed after the forms toolkit's global lists are already gone. Its destructor then touches freed containers, which can crash at shutdown. Exit should be clean regardless of destruction order.

Right now the bookkeeping lists in this file (g_allForms, g_loaded, g_modal, g_deadForms, g_deadControls) are plain namespace-scope std::vector objects. Their destructors run during static teardown, and the order across translation units is unspecified. A Form held by another module's static can outlive them. When that form is destroyed it removes itself from these lists, which at that point are already destroyed vectors. That is undefined behaviour and is the likely source of crashes at exit. The pointer globals like g_active and g_focus and the int g_eventDepth have trivial destructors, so they are not a concern.

I could try to impose an ordering, with init_priority, a Schwarz counter, or function-local statics. Function-local statics still get destroyed at exit, though, and changing them to accessor calls would touch every use site. Allocating each vector with new and binding a reference keeps the names and every use unchanged, and the lists are never destroyed. The cost is a small one-time "leak" at exit that the OS reclaims. Leak checkers may report it, and a comment explaining the choice helps. One caveat: anything still sitting in g_deadForms or g_deadControls at exit will no longer be destroyed, so nothing in those destructors may be relied on at shutdown. A good test defines a Form in a static of another translation unit, exits normally, and expects a clean shutdown with the form's destructor running without touching destroyed containers.